StartAnnouncementSource promises to return null when the pipe thread cannot start, leaving the announcement channels silent instead of ending the run. Nothing checks that promise today, because a real thread start cannot be made to fail on demand. A test should pin it down.

Right now StartPipeThread builds a std::thread around ServePipe and detaches it. StartAnnouncementSource wraps make_unique and that call in a try that catches std::system_error, and the header says the result is null when the thread could not start. That path is untested because a test has no practical way to make std::thread's constructor throw. I'll turn the thread start into a parameter: a DetachedThreadStart function pointer taking a std::function body. It defaults to a StartDetachedThread that keeps today's behaviour, so existing callers stay as they are. A plain function pointer is enough, since the test's refusing lambda captures nothing.

The header needs <functional>, and the test needs <system_error>. The test passes a starter that throws resource_unavailable_try_again, and it expects StartAnnouncementSource, called with the platform pipe system and clock, to return nullptr. No pipe server should be left running.